The game names its two message queues with a small random number seeded from the clock. Such names are easy to guess and can clash with a queue another program made or one left behind by a crashed run. Each launch needs names no one else can predict or reuse.

In FormCreate the game seeds the generator with timeGetTime() and builds channelIn and channelOut as "msgin_" and "msgout_" plus Random15(). That gives only a few tens of thousands of possible names per prefix, and they follow from the clock. The section is now created exclusively and private to its owner. A name that is already taken, whether planted by another program or left by a crashed earlier run, would make CreateGameInChannel fail instead of reusing the old section. I build both names with NewSectionName from the shared mailbox header. It gives the prefix followed by 64 random bits as 16 hex digits, and it draws fresh each time rather than from the seeded sequence. Widening the Random15 range would still leave the names tied to the clock seed.

I keep the SeedRandom call. Whether anything else in the form still needs it is worth a look. The hall must do the same on its side: it makes a fresh channelOut before each game launch, so a relaunch after a crash does not hit the old name. Tests should check that a name is the prefix plus exactly 16 lowercase hex digits, and that repeated calls give distinct names. They should also check that creating a section under an existing name fails and that a new section has mode 0600.